Several window tests each carry their own hand-written loop that waits for the game's "Veskaroo" window to appear. The copies have drifted: one never stops early when the game exits. I want a single shared way to wait for the window, so the tests behave the same and fail quickly.

In this test, TheGameAsItsFirstClientStartsEveryTime, the code declares an optional Window. It then calls waitUntil with a lambda that stores x.findWindow("Veskaroo", game.pid()) into that optional. The wait succeeds once a window is found or game.hasEnded(), and the expectation also checks that the window is set. The same block appears in the OpenGlMissing test. The ClosedStreams test has a variant that lacks the hasEnded escape, so it keeps polling after the game has died.

I'll move this into one helper in tests/window/GameWindow.h. It takes the XDisplay and the GameProcess and returns std::optional<Window>, keeping both the "Veskaroo" title and the ended-game exit inside it. The callers then shrink to an EXPECT_TRUE on the result, with the same error text as before. Because `if (window) x.askToClose(*window)` still guards the close, a missing window is handled as it is now. I'll add the include to each caller. ClosedStreams no longer needs `<optional>`, but it does gain the early exit. The existing tests already cover the wait, so no new test is needed.